Loading a skin is slow, and most of the time goes into reading its description. Every value a skin asks for is looked up section by section up the PARENTCLASS chain. Each lookup searches the ini text again. The image and JPEG pattern passes also walk every section and key of the description separately. Loading should be much faster. Results must not change: same values, same "?"-as-missing and default rules, the first of duplicate sections or keys still counting, and parent cycles still ending the search.

Today TsSkinDescription only holds the TCustomIniFile and resolves each request through a templated Search over the section chain. So every key read probably becomes a ReadString against the ini, which has to scan its text. Skins ask for many keys per section and climb parent chains, so this cost multiplies. The loader makes it worse. AddDescriptionImages and AddDescriptionPatterns each call ReadSections, then ReadSection and ReadString for every key, which means two more full passes over the same file.

I want to read the description once. A free function will produce an ordered list of entries. Each entry holds section, key, whether a value exists, and the value ReadString would give. For a key written twice that is the first value, and a line without "=" has no value. TsSkinDescription builds an index from that list: upper-cased section names map to upper-cased keys and their values, left as they are, and each section gets a pointer to its PARENTCLASS section. The first of equal section names wins, matching how the ini itself reads. Lookup walks those pointers and ends on a cycle. I cache the last section found, since reads cluster by section. A second constructor takes entries already read, so the loader can read them once through a lazily filled Entries() and share them across both passes and the description.

The pattern pass keeps the "-" default for a missing value. It tests the extension with the cheaper UpperCase and calls AnsiUpperCase only for names that are actually loaded. Tests should pin a few things down. Lookups must be case-insensitive. "?" must fall through to the parent. Duplicate sections and keys must resolve to the first. A missing parent, and a parent cycle, must both end with the default. Keys without "=" must be listed with no value, in file order.